The ini header only says that a missing file gives an empty ini and that an unreadable or unparsable file raises. It does not say what happens with a folder, a FIFO or device under the name, an oversized file or a file that is not text. It also leaves undefined what a key written twice in one section reads as, and how it is saved. Loading should refuse all of these non-file cases with an error naming the file, without hanging. Duplicate keys should behave in a defined way that keeps both lines.

Today the header promises only two outcomes: a missing file gives an empty ini, and one that exists but cannot be read or parsed raises Exception naming it. That leaves open whether a FIFO under the ini's name blocks the open, or whether a huge file gets read whole into memory. The picture decoder already hit this and is moving to the shared CheckedFile/ReadCheckedFile opener. That opener accepts only regular files, opens without blocking, refuses anything over a size limit before reading, and raises FileError. The ini loader should probably read through the same opener instead of repeating the open/fstat logic. FileError's SystemError() gives ENOENT for a missing file, so a missing file can still give an empty ini while every other failure raises. I still need to decide on the size limit and on what "not text" means before stating them.

I also want duplicate keys defined in the comment. A read returns the first line, and only that line is changed. Both lines are written back, the second right after the first. Tests should cover each case. A missing file gives an empty ini. A directory, a FIFO (the test must not hang), an oversized file and a non-text file each raise with the name in the message. For a duplicated key, a read returns the first value, a change touches only the first, and saving keeps both lines next to each other.